When the rename command gets a folder such as "lnk/.." where lnk is a symbolic link, it should act on the folder the system means: the parent of the link's target, as ls shows. The undo log must also name files by full paths that still work when run from another folder.

The logged paths are already meant to be full paths, but the conversion probably folds ".." by text. That turns "lnk/.." into the current folder, which is the wrong folder once a link is involved. realpath would resolve the link correctly, but it rewrites every link in the name and fails for paths that do not exist, so I will not use it. A purely textual clean-up cannot fold ".." safely at all. So I keep ".." as it is and drop only empty parts and "." parts. Neither changes what a path names. I put the current folder in front of a relative path, and I give back the input unchanged if getcwd fails.

For edge cases: a bare slash result stays "/". A trailing slash or a final "/." means a folder, so I keep one trailing slash. Callers still need a look to make sure they use this new helper. The test helper also needs a way to run the program in a chosen folder. The test should try "lnk/..", "./lnk/../" and the absolute spelling, and check that only the file under the target's parent is renamed. It should also check that the undo line holds a path starting with "/" that exists.